When two runs write into the same output folder at once, such as two terminal invocations or a terminal run alongside the desk, they interfere with each other's files. A run should wait until the other run finishes. From the terminal it should say once that it is waiting, and an interruption should still end it cleanly.

In the terminal path, RunAutomatically hands run::AutoRun a bundle with the work list, history, engine, intake, optional workers and an interruption callback. AutoRun then converts straight into outputFolder. Nothing stops another process from converting into the same folder at the same time. AutoRun is gaining a folder lock that blocks until the folder is free, gives up if interrupted, and calls a "waiting" callback, so the parts bundle needs one more member. For the terminal, that callback prints a translated line in the "terminal" context through SayOnTerminal, naming outputFolder so the user knows which folder is busy. The message is raised by the lock rather than the caller, so it is probably said only once. Blocking interruption is already handled by passing interruption.Requested, which the lock polls.

If the lock is never taken, AutoRun returns a stopped summary. ExitStatusOf then maps that as it does for any stopped run, so no extra branch is needed here. The echo is still flushed. The desk-side test holds the directory's flock and checks that the waiting message appears exactly once, that no files appear while waiting, and both the release and cancel outcomes. A terminal counterpart probably deserves a similar look.